The processor now delays its output by a reported latency, and the block-loop tests no longer describe its behaviour. They assume output sample i matches input sample i. With a nonzero latency that assumption fails. The tests should state the behaviour we want. An idle chain passes audio unchanged, apart from a delay of exactly the reported latency, with silence before it. Gains and clean preset restarts take effect from the first latency-aligned sample. Bypass and the resume crossfade use a dry signal that lines up with the wet one. Non-finite input samples still come out as silence, at their delayed positions.

The block-loop tests were written when the processor added no delay. IdleChainPassesAudioUnchanged compares the whole output with the noise input. GainsApplyAtOnceAfterACleanStart and PresetChangeBeforeTheFirstBlockRestartsWithoutAFade check `out.front()`. The resume-after-bypass test expects the crossfade to start from a dry value of 1.0 on the very first sample. NonFiniteInputBecomesSilence looks for silence at the exact input indices 10, 20 and 30. The bypass check even carries the comment "no latency yet". Now that the processor reports a latency through `getLatencySamples()`, each of these assertions reads from the wrong place.

I will ask the processor for its latency in each test rather than hard-coding a number. The value probably depends on which stages carry a delay line and perhaps on the sample rate. Querying it keeps the tests honest if it changes. I could also strip the latency inside the harness so the tests stay as they are. That would hide two things I want to pin down. First, the first `latency` samples are exact silence and not leftover garbage. Second, the dry path in bypass and in the crossfade is aligned with the wet path.

For the idle chain I split each output channel at the latency. The head must equal a vector of `latency` zeros. The rest must equal the input minus its last `latency` samples, bit for bit, so a delay line that changes values fails the test. The gain and preset-restart tests move their first check to `out[latency]`, the first sample that carries real signal. Their `out.back()` checks stay as they are, because the signal has settled by then. The non-finite test shifts every index by the latency. It keeps the check that sample 11, just after the bad one, still passes 0.25, so a single bad sample is contained. It also keeps the sweep that every output sample is finite.

The resume test needs the most thought. When the host calls `processBlockBypassed`, the processor should still feed the input through the same latency line, so the delay stays constant across bypass. The test feeds 0.7 into the bypassed block. The first normal block then holds 1.0. The dry side of the crossfade is the latency-aligned input, so for the first `latency` samples it still carries 0.7 from the bypassed block, and only after that 1.0. The expected value becomes `dry + fade * (wet - dry)`, with `dry` chosen per sample. The final `out.back()` check against the wet level stays the same.

There are some edge cases. The slicing and shifted indices assume the latency is well below the block lengths used: 333 samples for the noise, 64 for the constant block, and input lengths reaching past index 30. If the latency ever grew past these, the tests would index out of range, not fail cleanly. A latency larger than `fadeSamples` would also make the crossfade test check only 0.7 on its dry side. These tests also probably pass if the latency is zero, which is fine.

Elsewhere, the preset hand-over test has to avoid input-gain changes. The delay line carries audio across a restart, and a changed input gain would show up as a jump. The hosted-plugin tests should check that the host actually sees the latency the processor reports.